A pool of proxies set in the program's network settings has no effect on rank runs today. Batch runs and single-row updates take their proxies from a list on the runs object that nothing fills from the configuration, so every keyword goes out through the one application proxy. The configured pool should be used by every run: each engine gets one worker per proxy, the keywords are dealt out among them, and a proxy that cannot be reached passes its keywords to the others. The cells and history rows must match a run through a single proxy.

At the moment `RankRuns` has a public `proxies` list. Both `runBatch` and `updateSingleRow` pass it to the `EngineWorkerPool` they build at the start of a run. Its comment spells out the intended behaviour: each engine gets one worker per proxy and the keywords are dealt out among them, and an empty list means one worker per engine on the program's proxy settings. But the only way to fill that list is to assign it on the object. `applyNetworkSettings` sets the application proxy and the request delay and ignores any pool, so a pool written in the settings never reaches a run.

I want the network setup code to hold the pool it was last given and to hand out a copy of it. `applyNetworkSettings` will store `settings.proxyPool`, and a new `configuredProxyPool()` will return a copy of it. Both runs will read it when they build their worker pool. I prefer this to keeping the member and having the settings loader write into it. Settings are process-wide and loaded beside the executable, while a `RankRuns` object lives wherever its owner puts it, so wiring the two together would need glue in every place that builds one. Reading at run start also means a test can call `applyNetworkSettings` between two runs and the next run sees the change.

The pool is written at start-up, or by a test between runs, and read when a run starts. I'll guard it with a mutex and return the list by value, so a run works on its own snapshot. Reassigning the pool later cannot change workers already running. With the member gone, the header no longer needs `QList` or `QNetworkProxy`, so I'll drop those includes. Any other code that set `proxies` on the runs object still needs checking, and it should move to the settings.

For tests, I first want to pin down that each engine is one visitor for a whole run. With two ticked engines and three keywords, the browser factory should run twice and the server should see six requests. A second run should make two fresh browsers, for a count of four.

Then I'll add a fixture with three loopback proxies, each serving Baidu and Bing result pages for six keywords. The site sits at a position that varies by keyword and engine, and each page has a small delay so the work really spreads out. A run through proxy A alone fixes the reference rows, with twelve proxied requests. At least one of those rows must be an actual rank and not a not-found text, or comparing rows proves little. A run through all three proxies must give the same rows and send four requests through each proxy. Nothing should reach the plain server directly.

The failure case puts a dead port at position one between A and C. I get that port by listening on a throwaway `QTcpServer` and letting it close. The rows must still match the reference, A and C together must carry all twelve pages, and both engines must report success. The run log should hold the twelve pages plus, for each engine, the dead proxy's failed page and its note, so 12 + 2 * 2 entries. `TearDown` must apply empty settings, because the pool is now global and would otherwise leak into later tests. Each run also clears the rank cells and history first, so the runs compare cleanly.